The spread-order sender hook in the order recorder drops two double price arguments that the real sender receives. Recorded "send" events for spread orders therefore lack those prices. They should appear in the event, as the order number already does for normal orders, so captures are complete.

Today SendSpread takes only the request pointer. It looks up g_active, runs m_beforeEach, and emits a "send" event holding the function name plus a description of the ORVEL_SPREAD_OE_REQUEST. The hooked spread sender actually passes two extra doubles, so the prices never reach the recorder, and if this function is installed under a signature without them, they are silently lost. SendNormal already takes its extra double, orderNumber. I widen SendSpread to (void*, double price712, double price622) and put both values into the event under the keys "price712" and "price622". What the numbers stand for is unclear to me, so I name them plainly. The declaration in the class header has to change to match.

Anything that assigns SendSpread to a function-pointer type probably needs its signature updated too, and I still need to check that. When there is no active recorder the function still returns 0, and a null request still records as null, so only the two new keys differ. A test should call the hook with known prices and assert that both keys appear in the emitted event with exactly those values, including when the request is null.